The first time the log window is opened, it lands in the wrong place and at the wrong width. It should sit just under the main window, with only its text pane hanging below, and the two windows should line up. Also, copying the log runs the console's last line into the log pane's first line. Each pane's text should begin on its own line.

In ShowFromMain, on the first show, I work out the placement from the log window's own frameGeometry() and from reLog->height(). The window has never been mapped, though. Its frame is not yet known, so the frame-width difference is wrong, and the child widgets still have their pre-layout sizes. That makes both the vertical offset and the width come out wrong. The main window is already shown, so I take the desktop frame size from it instead, as Main->frameGeometry().size() minus Main->size(). I set the layout's geometry to rect() by hand so the splitter gets its real height at once. The splitter places its panes only when first shown, so Splitter1->height() is the figure I can trust, not reLog's. Then ownHeight is height() plus the frame height. A test should show the main window, call ShowFromMain on a log window that has never been shown, and check its frame top and left once events have been processed.

In AppendRichText, the fragment goes in at the destination's current cursor, wherever that is. I will move the cursor to End first. If the document is not empty and the cursor is not at a block start, I insert a block. That way "console" ends with a newline before the next pane's text, and a test can check that the copied text contains "console\n".